When a secret file such as a pre-shared key file is named on the command line, the CLI reads it to the end. If someone points it at a device like /dev/zero or a huge wrong file by mistake, it never finishes. Such input should be refused promptly with a clear message.

Right now ReadSecretLines streams the whole file, or all of std::cin when the name is "-", into an ostringstream through rdbuf() and then splits it into lines. Nothing limits how much it pulls in, so an endless source keeps reading and growing memory. A key or password never needs much. I'll cap reading at 4096 bytes. I'll read one byte past the cap and use gcount() to tell whether the cap was exceeded. Checking the file size first won't work, because devices and stdin have no meaningful size. If the input is too long, I return nullopt with the error "The secret file X is longer than 4096 bytes."

Input of exactly 4096 bytes must still be accepted. Only a count above the cap counts as too long, so the comparison must be less-than-or-equal. Stdin uses the same bounded path. I'll add a case to the Cli refusal table that passes /dev/zero as --psk-file for a wpa-psk profile. It should expect exit code 1 and exactly that message, which shows the read stops and the user gets a plain reason.